The glide checker decides what a finished glide should leave on the destination pin from the pin's declared data type. That ties the check to how a module declares its pins rather than to what kind of module it is. The module's kind is now known from its name or from the options. The checker should work out the expected final value from that kind. When the kind is unknown, or is a list, it should not predict a final value at all.

Today `GlideChecker::finishValueOf` reads `instance.pins.at(kLeft).type` and switches on `PinDataType`. Float copies the bits. Int converts through single precision and gives up at 2^31 or more. Bool maps to 0 or 1, and Text copies the text. Everything else, List included, falls to a default that returns nothing. The harness already has a notion of the module's value kind, a `ValueKind` whose `form` is a `ValueForm`, found from the module name or from `options.kindClass`. The checker should take its cue from that rather than from the pin type, so both agree on what the module is.

I'll give the constructor a third argument, a `const ValueKind*` that may be null. I'll store it and switch on `kind->form` in `finishValueOf`. A null kind means unknown, so I return nothing early and the finish check is skipped, not guessed. I still set `target.type` from the left pin, so the produced cell keeps the pin's type. List gets its own case with a note: the item a list glide lands on depends on the list text, so I make no prediction. Naming every `ValueForm` case and dropping `default` lets the compiler warn if a form is added later.

The session code that builds the checker has to pass the kind it already resolves, so its `checker{host, 1, kind}` depends on `kind` being declared before it. Tests should cover three things. First, with a null kind no finish value is expected. Second, with a list kind none is expected either. Third, int values at or above 2^31 still yield no value while smaller ones round through float.